The register's code field only understands product numbers. A barcode scanner types a JAN code (8, 12 or 13 digits) into it and presses Enter. Today that text is thrown away, because its value is above 400 and the field refuses to keep it. So cashiers cannot scan goods at all.

A scanned JAN code should find the registered product that carries it and put it on the slip. Scanning the same item again should add one to its quantity instead of starting a new line. When a code is unknown, malformed or the slip is full, the cashier should see why.

Right now codeTextKept keeps a text only when val gives a non-zero value no higher than HighestProductNo. A thirteen-digit scan fails that test, so the field never even holds it. Enter then goes through productEntryFor, which only knows product numbers, and it silently does nothing when there is no match. An unregistered number gives the cashier no feedback, and a barcode has no path at all.

I first loosen codeTextKept. A run of pure digits is kept up to MaxScanDigits (20), so a scanner's output survives long enough to be judged. Longer digit runs are not kept at all, and any text that is not all digits keeps the old product-number rule. Then comes one decision point, lookUpCode, which returns a kind (Nothing, Product, Scan, Refused) with a message. I go by length rather than by value, because a value test would confuse a UPC starting with zeros with a small number. Up to ProductNoDigits (4) digits, or a non-digit text such as "9a", stays a product number. Longer digit runs must be 8, 12 or 13 long. Everything else is refused with a message naming the digit count. Valid lengths go to readJanCode for the check digit, and then to janIndex().productFor. The result must lie within productCount and pass productRegistered. A product counts as registered when it has a name or a non-zero sale price, so a priced but nameless entry still sells. Plain product numbers now get the same registered check and a refusal message, instead of silently showing an empty row. asciiDigits folds full-width digits first, which matters for IME input.

Where a scan lands is a separate pure function, placeScan, so it can be tested without the window. It receives the lines as they were before the scan. If the line just above already holds the product, that line gains one, which is the common "scan the same can twice" case. An empty line k takes the scan. Otherwise line k gains one if it already holds the product. Failing that, the scan goes to the first empty line after k, then to one from line 1. If no line is free, the slip is full and the message tells the cashier to register first. lineHolds compares the rounded value of the line's code. That means a line holding "9" and a scan resolving to product 9 match.

The window has to follow. Enter and Tab on the code field branch on the lookup kind. On a refusal the field must go back to what it held before, so the window records the old text whenever the code field gains focus, and after load and clear. Tab over an unchanged code must skip the lookup so an overwritten price survives.

Tests should cover each length, full-width digits, a bad check digit, codes of products beyond the count or emptied, zero, values above the count, and a 4-digit number refused as a product number. placeScan needs its own cases for the line above, line k, wrap-around and a full slip.